The 8-bit reflection pass and the deep (high-bit-depth) flare path each keep their own copy of the same reflection logic. Both have the walk over the sixteen reflections with its stop check and progress report, the brightness formula, and the clamped square around each reflection that gets softened. The deep path promises "the same centre, quantities, reach and placements as the 8-bit render", but nothing enforces that. A tweak to one copy can silently make the two renders disagree. I want each of these rules to live in one place so both renders stay in step, with no change to the output.

Today ReflectionPass loops over kReflectionCount entries. Before each one it checks PassAborted and returns if so, then reports ReflectionProgress(e) out of 100 and draws a ring (type 4) or a disc. The brightness is settings.reflectionsBright * 0.2. SoftenSquare clamps x−R, y−R, x+R and y+R into int32 by hand. DrawRingReflection computes its amount as bi * 15, clamped. The deep path repeats the same loop, with break where the 8-bit pass has return, and the same brightness. It also keeps its own Square and SquareAround in an anonymous area of its file. These are copies of one rule, not two rules.

I will lift the pieces into the shared headers. SquareAround and Square go next to ClampToInt32, so SoftenSquare becomes a call to it. The brightness formula becomes one inline function. The reflection walk becomes a template that takes the PassControl, the placements and a drawing callable. It keeps the exact order: stop check, then progress, then draw(kReflections[e], placements[e]). I prefer a callable over moving the drawing itself into shared code, because the two paths draw differently. One adds mirrored int32 light to a WorkingView. The other emits unit-scaled deep light and softens a LightLayer. Only the walk and the numbers are truly common. The ring amount gets the same treatment, as a helper that keeps the clamp.

One edge case is the early exit. In the deep path the old break fell through to compositing the light onto the picture. Returning from the walk now does the same, because the code after the call in DrawDeepFlare still runs. The stop check must stay before the first reflection, and progress must be reported before drawing, not after. The int64 arithmetic inside SquareAround has to survive the move, so that x±R near the int32 limits still clamps rather than wraps. The deep file drops its private Square. I should check that no other caller relied on it.

A test should render the same settings through both paths and confirm the reflection placements and softened squares agree. It should check that a stop request before reflection e leaves the later ones undrawn. It should check that progress runs through ReflectionProgress values in order. It should check that SquareAround clamps at both int32 ends. Finally, the 8-bit output should come out byte-identical to before.